Creating an archive reports its original and final size, but the archive's BLAKE3 hash is not available from the creation step. Anyone who needs the hash, for example to check an upload later, must read the whole finished archive again. The hash should instead come out of the write itself and travel with the created-archive result, so large archives are not read twice.

Today write_archive returns a plain Status, and create_archive_from_path builds a CreatedArchive holding the destination, the original byte count and the on-disk size taken from stat. The tar, zip and 7z writers all write through an ArchiveOutput, and that output can now give a blake3() of the bytes it wrote. So the cheapest place to get the hash is at write time. Hashing afterwards with hash_file_blake3 would mean a second full read of the file, which is what I want to avoid. I change write_archive to return Result<std::string> and pass on whatever the format writer returns. Just before the StderrHold block, the written variable becomes a Result<std::string> that starts out as an empty string.

CreatedArchive gets a fourth member, which I set to std::nullopt and fill only when the returned hash is non-empty. Empty means no hash, as the new comment on write_archive says. Call sites that build CreatedArchive with aggregate initialization and consumers of the new field probably need a look. Tests should check that the stored hash equals hash_file_blake3 of the finished file for tar, gzip, zstd, zip and 7z. They should also check that a failed write still comes back as the same wrapped failure.